Code outside the canvas layer still reaches into Cairo directly. The visible-plugin cache blit drives a raw Cairo context, and the inspection tool's PNG writer builds its own Cairo surface. The platform headers also pull in cairo.h, so every includer depends on Cairo. Confine Cairo to the canvas implementation so that callers use only platform operations, and so the drawing backend can be swapped or changed in one place.

Today PaintCached wraps the plugin's cached bitmap in a Cairo image surface using its Width, Height and a stride of Width*4. It takes the context from Canvas::Cairo(), sets CAIRO_OPERATOR_SOURCE, fills a Width-by-Height rectangle at ObjectRect's top-left, and then flushes the target. That only works because the canvas header exposes cairo_t* publicly and includes cairo.h. I want that blit to be a canvas operation instead: copy a premultiplied ARGB block to (X, Y), replacing what is there with alpha included and no blending, and clipped to ClipRect. The body moves into the canvas .cpp almost unchanged, so behaviour stays the same. Cairo() becomes private, and the headers switch to forward typedefs of cairo_t and cairo_surface_t matching cairo.h. This file then drops its cairo.h include.

One wrinkle is const. The new entry takes const TColor32*, but Cairo wants a mutable pointer. Cairo only reads a source surface, so const_cast is acceptable. If surface creation fails, the call still returns silently. An empty cache still skips the call entirely. A test should blit a bitmap with non-opaque and zero-alpha pixels onto a filled canvas. It should check that the pixels are replaced exactly, alpha included, at the given offset, and that the copy is clipped by ClipRect.